The CLI tests now need an unfinished recording: leading bytes with size 0, the layout's samples, then a run of trailing zeros. Today only this test file can build one, through a private helper. The builder should be shared so both suites produce identical inputs and stay in step.

This test file has its own `unfinishedFile` in its anonymous namespace. It writes `RecordingLayout::leadingBytes(0)`, then every sample's bytes from `layout.samples()`, then `tail` zero bytes. The new CLI repair test needs exactly these bytes to make files that `repair` can rebuild. A second copy would drift from this one. So I'm moving the helper into the shared `qelv::test` support header, next to `frontSeconds`, and making it inline. Here I only add `using test::unfinishedFile;` next to the other `test::` imports. In the header it has to name `sim::RecordingLayout` in full, because it sits in `qelv::test` and not behind this file's using-declarations.

Nothing changes in what the function does. The existing walk tests that call `unfinishedFile` should pass with the same input bytes. This file probably needs to include the support header that now defines the helper; I still need to check that it does. The CLI test also needs that header included.